A count or sum read through the recordset comes out of SQLite's own aggregates, so a sum of amounts carries floating-point error. It can disagree with the totals the order listing shows for the same condition, and the windows end up showing two different figures for the same orders. A count or sum read this way should be worked out exactly, the same way as the listing's totals, and keep the column name the statement gives it. Long lists no longer come through the recordset, so it only needs to stay simple and correct for short results.

Today `Recordset::Open` hands the translated statement to `Connection::select`, which fills a `ResultTable` with tagged integers, reals, texts and nulls. `Fields` rebuilds a `Field` from those tags on every call. `textAt` keeps a per-column `LastText` cache so that neighbouring rows with the same value reuse one `QString`. That machinery exists only to make long lists cheap. An aggregate statement goes through the same path, so whatever SQLite computes for `sum` arrives as a double and is shown as one.

The wrong totals come from that last point. The listing already computes its totals exactly over `jj,sl,sj` with `TotalsScan`, so when `statement.aggregate` is set I want the recordset to take the same route. It should scan `SELECT jj,sl,sj FROM ddlist WHERE` plus the statement's own condition and parameters, feed each row to `TotalsScan`, and turn the single total into a cell with `Field::ofTotal`. The result is always one row, even over an empty condition, which matches what a SQL aggregate returns. The column name still has to be the alias the statement uses, because callers read it with `Fields(name)`. So I also prepare `statement.sql` through the connection and take `sqlite3_column_name(st, 0)` in an on-prepared callback, with a no-op row callback.

Since long lists now go through the listing instead, I can drop `ResultTable` and the `LastText` cache rather than teach them about exact totals. The recordset can simply hold the column names, a flat `std::vector<Field>` filled row by row, and a row count, with `cell(r, column)` indexing into it. `Fields`, `textAt` and `isNullAt` then all read the same stored `Field`, so `textAt` gives the same text as `Fields(name).text()` by construction. The cost is one `Field` per cell, which is acceptable for short results. I keep `indexOf` case-insensitive, as column lookup is now.

To make this work, `Connection::select` becomes a general `scan` that takes SQL, parameters, a row callback and an optional on-prepared callback. `Field` gains a default constructor, a `read` from a statement row that is told whether the column is the date column, and a decimal kind for exact sums. For ordinary selects I mark the date column by its name, `xsdate`, compared case-insensitively, as `ResultTable::isDateColumn` probably did. `UpdateBatch` can no longer ask for an integer tag, so it reads the id cell's `value()` and keeps only those whose type is `LongLong`. `Close` clears the names and releases the cells' memory by swapping with an empty vector, not just clearing them. The header comments on `fieldIndex`/`textAt` and the class description need updating. Any other caller of `select` or user of `ResultTable` still needs a look, and the file probably goes.

On edge cases, `ofTotal` throws `StoreError` for a sum too large to hold, so `Open` can now throw where it used to return a rounded double, and `d->open` stays false in that case. A NULL total, such as a sum over no rows, should read as NULL and as empty text. If the aggregate path throws after partly filling the names, a later `Close` still resets everything.

Tests should pin several things. A sum of many fractional amounts should equal the listing's total for the same condition and show all its decimals. A count over a condition matching nothing should give one row holding 0, and the alias should be reachable by name in any case. Ordinary selects should still format `xsdate` in the short date form, and `textAt` should match `Fields().text()`. Marked rows should still be deleted by `UpdateBatch`. After `Close`, `RecordCount` should be 0 and `Eof` true.